Every container condition, the Quadro included, writes and reads its saved record through its own pair of hand-written save and load routines. The order of the fields is therefore spelled out twice per type, and the two copies can drift apart without anyone noticing. The comment encoding, the nesting guard and the rule for which members are allowed are also kept privately in each file. I want each condition to describe its record once, with saving and loading both following from that description. Files already on disk must keep reading and writing byte for byte as they do now.

Today TCondQuadro::Salva writes, in order: the type byte, Nome as a short string, Attivato, Preset, Relazione as a byte, the Accettate values, and the comment. The comment is written as length-prefixed CP1252 lines ending in -1, and the members come last, ending in kFineLista. TCondQuadro::Carica mirrors that order by hand. It also keeps a thread_local depth counter so a damaged file cannot nest Quadri without limit, and it checks member types with the file-local MembroDiQuadro. TCondGruppo and TCondPuntiTra each carry their own similar pair. The layout knowledge is scattered and duplicated, and every new field needs two edits that must agree.

The base TCondizione is gaining a list of record fields: simple values, strings, comment lines, categories, group lists and member lists. A single Salva and Carica walk that list. So the Quadro constructor only has to register its fields in the same order the old code used. That order is Nome, Attivato, Preset, Relazione, the Accettate category under the field name "Accettate", Commento, and then the members with kind 0 and a cap of kMaxMembri. The base writes the type byte first, so the output should match what the old Salva produced. The Quadro-specific Salva and Carica, SalvaCommento, CaricaCommento, TLivelloLettura and MembroDiQuadro all go away here. With them goes the Cp1252 include, since the comment encoding now lives with the generic writer.

I could have kept per-class routines and only shared helpers, such as the comment codec and the member loop. But the field order would still be written twice in each class, which is the real source of risk. One registered list also probably helps other code that wants the fields by name, since the names "Nome", "Preset" and "Relazione" are now attached to them.

The member-type rule moves to MembroAmmesso in the group file. A kind of 0 means "any condition a Quadro may hold", which is the same two ranges MembroDiQuadro checked: kSomme to kPuntiTra, and kConsecutivitaDifferenziata to kSequela. A non-zero kind means "exactly this type", which is what TCondGruppo used to pass as a lambda. CaricaCondizioni, which reads loose conditions from a file into a Quadro, has to switch to MembroAmmesso(0, tipo) so it keeps accepting the same set.

There are edge cases I need to keep. The depth guard now lives with the member lists in the base and counts member-list nesting. I still need to check that it rejects at the same kProfonditaMassima the Quadro used, and that it rejects before anything is allocated. The old loader cleared Membri before reading, and a member that failed partway was kept as far as it was read. The generic loader should behave the same way, or I should at least be sure nothing relies on that. The comment reader must still refuse a negative length, or one larger than the bytes that remain, instead of allocating for it. The member cap must still stop at kMaxMembri.

For tests, I want a round trip of a Quadro holding a nested Quadro, a group and a Punti Tra, with non-ASCII comment lines. The saved bytes should be compared against a file written by the current code, so I know the format is unchanged. I also want failure cases: a comment length of -2 or past the end, nesting one level beyond the limit, one member over kMaxMembri, and a disallowed type byte both inside a Quadro record and in CaricaCondizioni.